The copy tab can't save its inputs as a job or load them back, unlike the other tabs that are getting this ability. Its undo journal also lives only in memory, so a run's undo is lost with the session. Copy should match the rest: inputs savable and reopenable, and its journal kept on disk.

Today CopyTab's header includes the copy run, totals and template options and holds TabServices, the template pane, an in-memory UndoJournal reference, the options map and CopyTotals. Nothing turns the tab's inputs into a job, and no file backs the journal. I'm giving it the same shape as RenameTab and the create tab. It gets a SaveJob(TabJob&) const and an OpenJob(const TabJob&), plus a TabJournal file_ member built from the context, the keeper and VisualLogTab::Vol08. That means including core/jobs/TabJob.h and gui/app/TabJournal.h. The comment should say that the template option and the file selection belong to the main window, since this tab can't set them itself.

In the source, runs go through file_.RunFileSystem and EndRun. Undo is refused when the journal file is damaged, and a damaged file also enables the undo button. ClearFields calls file_.Forget. A test should check that saving a job and opening it again gives back the include and exclude lines, the kind, the mode and the templates.